Portrait puzzle pictures in the mosaic category, and in the other picture categories, are generated at 600×800. That is larger than they need to be. They should be produced at 480×640 while keeping the same 3:4 shape. Landscape 800×600 pictures stay as they are.

In MakeMosaics, three entries are portrait-oriented: mosaic_rose, mosaic_tulips and mosaic_hex. Each passes a width of 600 and a height of 800 to MakePicture. The wide entries pass 800×600. I want the tall ones at 480×640. That is the same 3:4 ratio at 0.8 scale, so the composition each generator draws should not look distorted. The other arguments stay untouched: title, the number after the size, the boolean and the generator function. The same portrait entries in the fractal, space, landscape and ornament categories get the identical edit, so the whole catalogue stays consistent.

I am changing only the call-site dimensions. I am not teaching MakePicture to scale portrait images. The catalogue is the single place where sizes are declared, and a hidden rule inside the helper would surprise anyone reading these tables. Whether the generators such as RoseWindow or HexTiles hard-code any pixel coordinates that assume 600 wide still needs a look. A test should confirm that every portrait picture now reports 480×640 and every landscape one still reports 800×600.